Removing the context-menu handler leaves its entry in the shell-extension approved list behind when the library has already unregistered itself. That unregistration took the ProgID with it, so the removal can no longer work out which class identifier to delete. Removal should clean up the approval in that case too, so nothing stale stays in the machine registry.

Right now RemoveTRK deletes the handler's key under HKEY_CLASSES_ROOT and then deletes the approval value named by ClassIdFromProgId(ProgId). That relies on the ProgID still being registered. If DllUnregisterServer has run, the ProgID's CLSID subkey is gone and the lookup probably gives UnknownClassId ("!"). The approval then stays, and we end up trying to delete a value called "!". The handler key itself holds the class identifier as its default value. So I read it first, before that key is deleted, and fall back to the ProgID only when what I read isn't a real braced CLSID. If both sources fail, I skip the approval deletion.

For this I need a registry helper that reads a REG_SZ and returns empty on a missing key, a missing value or the wrong type. It has to size the buffer first and then trim at the terminator. I also need a check that gives 38 characters with braces, confirmed by CLSIDFromString. Unit tests should cover non-string and missing values and malformed identifiers. An end-to-end test should install, call DllUnregisterServer, run remove, and confirm that the approval value is gone.